Every caller of RealFft has to split the real samples into even and odd halves by hand before calling transform, and the FFT filter also multiplies in its window during that copy. That means a separate pass over the frame before the first butterfly runs. At large sizes this pass costs real time per frame, and the same loop is repeated in the filter and the benchmark. I want RealFft to take the raw samples, and optionally a window, and transform them directly. The result must match packing by hand, and the first hook call must still come only after the samples have been read.

Right now RealFft::transform(hook) works on zr and zi, which callers fill through evenData() and oddData(). It runs every stage from the start of the twiddle table, swapping between the z and t buffers, and calls the hook between stages. FftFilter::transformFrame packs the frame itself, with or without windowBuf. It then sets fill = noFrame so the frame buffer can take the next frame. That is only correct because the packing has already copied the data out. The benchmark repeats the same packing loop.

The cost is an extra read and write of n doubles before the first stage. The first stage reads that data again straight away. When the AVX2 path applies, the first radix-4 stage can de-interleave and window the samples as it loads them. So I'll add a first-stage kernel that reads x[2j..2j+7] with two loads, optionally multiplies by the window, and splits the pair into re and im with unpacklo/unpackhi followed by a permute4x64 with 0xD8 to restore order. Then it does the same butterfly and transpose as radix4FirstAvx, writing into zr and zi. Writing the results into zr/zi, rather than into tr/ti as the ordinary first stage would, means the remaining stages run from zr to tr.

To support that, I'll pull the stage loop out into runStages(from, xr, xi, yr, yi, hook). It advances w by 6*(len/4) per skipped stage, divides len by 4 and multiplies s by 4, and starts done at from. The existing transform(hook) becomes runStages(0, zr, zi, tr, ti, hook). The new transform(samples, window, hook) calls the fused kernel and then runStages(1, zr, zi, tr, ti, hook). I have to check that runStages still finishes in whatever buffer bins() reads. If the final stage position depends on the parity of swaps, the new buffer order may need a look there. The hook has to run after the first stage unless that stage was the last, which matches "every stage but the last". So it runs only when stages > 1, and a false return abandons the transform.

The guard copies the conditions radix4FirstAvx presumably needs: h >= 16, (h/4) % 4 == 0 so m is a multiple of 4, and cpuHasAvx2(). When the guard fails, a plain packReal loop fills zr/zi, with or without the window, and falls back to transform(hook). That is still one pass, but it lives in one place instead of in every caller. A null samples pointer or n == 0 returns false. I could instead have the hook-less path expose the packed pointers, but that keeps the extra pass, which is exactly what I'm trying to remove.

Other changes follow. The header declares the new overload and the private runStages, and its documentation says the samples are read only during the first stage, before the hook runs. transformFrame drops its packing loop and passes frameBuf.data() and either windowBuf.data() or nullptr. Setting fill = noFrame before the call is still correct, because pending events can only run inside the hook, and by then the samples have been consumed. The benchmark can call transform(x.data(), nullptr), which keeps the packing inside BM_RealFft, as FFTW's r2c does.

The test should compare, for every small size, a windowed direct transform against the same data windowed and packed by hand into evenData/oddData. The window should be uneven, for example 0.5 + 0.25·cos(j), so that mixing up even and odd positions shows. All bins from 0 to n/2 should agree within a tolerance that scales with n. The test should also confirm that a null window is accepted. Because it covers sizes on both sides of the AVX2 guard, it exercises both paths.